Right now, right-clicking a line in a plot only helps if the Select tool is active. With Pan, which is the tool at startup, or any other tool, the menu's Copy, Cut and Delete Series entries act on whatever was selected earlier in that figure, or they don't appear at all. The line under the pointer is ignored.

The right-click should act on the line the user clicked, whatever the tool, and leave any existing selection as it was. A delete should still be one undo step that brings that same line back.

A menu that offers nothing beyond its title looks broken. It should instead say what a right-click can do.

Today, when the pending right-click turns into a menu, `select_series_under_menu` runs against the clicked plot's own figure. It returns at once unless `tool_mode()` is Select. Otherwise it finds the series nearest the press, in `figure.axes` first and then `all_axes`, and selects it with `select_series_no_toggle`. The clipboard block in `draw_axes_context_entries` then builds its entries only from `selection.selected_series` filtered to this figure. So with Pan the press is thrown away, and the menu acts on a stale selection, possibly a different line in the same plot.

The obvious fix is to drop the tool check and select the line under the press in every mode. I don't want that, because it would make a right-click in Pan mode wipe the user's selection as a side effect. Instead, for tools other than Select, I'll remember the hit line and its axes in two new `Checked` members, `context_series` and `context_series_axes`. The renamed `pick_series_under_menu` resets both on every open, so an old hit can't leak into a later menu. It also no longer bails out on the tool. Inside the search, a non-Select tool stores the pointers and stops. Select keeps its current selecting path.

A small helper, `context_menu_series(figure)`, will decide what the entries act on. If the remembered line is still alive, its axes are still held by this figure, and the line is still among that axes' series, it returns that single entry. The `Axes*` field comes from a `dynamic_cast`, so a 3D owner gets null there, matching how the Select path passes `nullptr` for non-2D axes. Otherwise it falls back to the old filtered selection. The line can vanish while the menu is open, since it may be removed elsewhere, so checking membership each frame matters more than trusting the pointer.

On Cut or Delete, the code currently calls `selection.clear()`. That is right when the entries come from the selection, but wrong when they come from the line under the pointer: the selection isn't what was acted on and should stay. I'll compute `on_line` from whether `context_series` is the first entry and skip the clear in that case. The removal and undo recording stay as they are, so a delete still queues into `pending_series_removals` and should undo back to the very same `Series` object.

The separator logic needs care too. It used to be drawn whenever a clipboard existed, at the top of the clipboard block. Now the clipboard block draws it only when it actually offers something, meaning at least one entry or clipboard data, and only when link entries (`several || linked`) came before it, since the title has its own separator. If nothing at all is offered, the menu shows a dim hint: "Right-click a line to copy, cut or delete it" when a clipboard exists, else "Nothing to do on this plot". The header comment on the members and methods needs matching updates.

Tests should use the Pan tool on a two-series-plus plot with a different series already selected. They should right-click a point only the meant line passes through and check each of copy, cut and delete. Copy should leave the clipboard holding that line's label. Cut and delete should queue removal of that line from that axes. The selection should stay on the earlier series. Only delete should be undoable, and undo should restore the identical line pointer. The existing Select-tool test should keep passing unchanged.